Layout files can give any integer for an element's X, Y, PX, PY, W and H, including huge or negative sizes. These values flow unchecked into drawing code, where sums like x + w and pixel buffer sizes can overflow int. Positions and sizes should be kept to a sane range when the layout is read.

Right now every coordinate attribute goes through layout::ParseInt. That function saturates at the int range, so a W of two billion is read as two billion and a negative W as negative. The drawing code later adds x + w and computes w × h × 4 bytes, and either can overflow int with values like these. The right place to stop this is at read time, where the numbers enter, not scattered through each drawing site. I add two parsers beside ParseInt that clamp its result. ParsePosition keeps X, Y, PX and PY within ±kMaxCoordinate, because an element may start left of or above the window. ParseSize keeps W and H within 0..kMaxCoordinate, so a negative size becomes 0. I pick 16384 as the limit. A window is at most 4096 pixels a side, so this is well beyond any window, and 16384² × 4 still fits in int.

Every reader has to change along with this: the Field tables, through new Position and Size helpers, and CSiteList::Read for X, Y and W. IDs, FONTID and BTN_COUNT keep plain ParseInt. The record header comment should state the ranges. Tests should pin down the exact limits, values just past them, a negative size becoming 0, and a saturated ParseInt input being clamped too.